Only the output dialog's folder picker refuses a bad choice properly. It warns in the program's language and stays open. The other folder choices do not behave the same way. These are the protocol-folder button in the file-tools dialog and the shell's own folder choice. They should act exactly like the output dialog.

Each of them should refuse a name that is not an existing folder, and refuse a selection of more than one folder. The warning should be in German or English to match the program's language setting. The dialog should stay open until the user cancels. Nothing should be chosen, and no folder should be created.

Today DlgFenOut::getFolder builds a StandardFolderDialog itself. It gives the dialog a title made from the program name and sprText(_aTexte, 4), and starts in the folder of state.gcPfadAusgabe. It passes sprText(_aTexte, 6) and sprText(_aTexte, 7) as refusal texts, shows the dialog, reads FolderName, destroys the dialog and hands the result to ausgabeOrdner. That is why the existing test gets a localized warning naming what was typed, such as "…nicht-da" followed by "ist kein vorhandener Ordner. Bitte genau einen Ordner wählen." The protocol-folder button in DlgEditor and the shell's getFolder probably build their own folder dialogs and still need a look. If they skip the refusal texts, they fall back to whatever default the platform dialog shows, or they do not refuse at all.

I don't want to copy the same seven lines of setup, including RefusalTexts, into two more places. I'd rather move the "show a folder dialog with our refusal texts, return the chosen folder or an empty string" logic into one shared shell helper in its own header. DlgFenOut::getFolder then reduces to ausgabeOrdner of that helper's result, called with the same title and start folder as before. The file tools and the shell call the same helper with their own titles. DlgFenOut no longer needs the standardDialogs include once it stops constructing the dialog itself. The refusal texts have to come from somewhere all three callers can reach, not only from the output dialog's _aTexte. I'll need to check where the German and English strings should live so they follow state.gcSprache.

There are two kinds of refusal. A name that is no existing folder gives the name, a line break, and the sentence about it not being a folder. A selection of two existing folders gives only "Bitte genau einen Ordner wählen." or "Please choose one folder.", with no name. In both cases the dialog must stay open after Accept, exactly one message box must appear, and the caller must end up with nothing. For the output dialog, "nothing" means state.gcPfadAusgabe is unchanged. For the file tools, it means the protocol edit field keeps the text it had before the button was clicked. For the shell, it means getFolder returns an empty string.

I'll turn the existing test into one that loops over the three choices, both languages, and both bad selections. Each choice is a small lambda that runs its dialog and returns what it chose, or an empty string. The output-dialog case sets state.gcPfadAusgabe to folder "a/" first and compares it afterwards. The file-tools case uses the modal dialog driver. It casts to DlgEditor, fills oDCEditProto with the "a/" path, clicks oCCButSuchProtoPath, reads the field back, ends the dialog, and then clears the driver. The shell case just calls getFolder. Folders "a" and "b" are created up front so the two-folder selection is made of real folders and is refused only for being two.

The file-dialog driver records that it was reached and whether the dialog was still open after Accept, then rejects. It does not assert inside the callback. That way a choice that never opens a dialog fails clearly through the "seen" flag, instead of silently passing. SCOPED_TRACE names the choice, the language and the case, so a failure points at the exact combination. The box list is compared as a whole against a one-element vector, which catches both a missing warning and an extra one.

Finally, the test keeps the check that the missing path was never created. A refused choice must not make the folder it names as a side effect.